The audit test that lists every place reading an integer from the database now fails, because the reimbursement detail line it records no longer matches the source: the amount-reading helper in ReimbursementDetail.cpp was renamed. The expected entry should match the current code so the audit passes again.

numberReaders() keeps a set of exact source lines, each paired with a label such as "an ID" or "a serial". The test probably compares these with the integer reads it finds in the project. For src/payments/ReimbursementDetail.cpp, the recorded line still builds the DetailLine with centsOrNone(q, 1) and centsOrNone(q, 2). In the source, those calls now go through a helper called storedOrNone, probably because the columns hold stored amounts rather than plain cents. The match is textual, so the stale entry no longer matches the real line. That leaves one unlisted reader and one listed reader with no match.

The fix I want is to update the expected text to the new call names and keep the "an ID" label. The integer being read is still q.value(3).toLongLong(), which is the ID. Only that one entry changes. The line break inside the string literal stays where it is, so the concatenated text has to match the source exactly, including spaces. Adding an ignore rule would be the wrong answer, because it would hide real new readers. The test run should show that every reader found in ReimbursementDetail.cpp is accounted for again. Any other use of the old helper name in the listed lines still needs a check.